The panel writes its state back whenever it decides to save, even in situations where it should leave the stored data alone, for example when what it loaded cannot be trusted. It should be able to refuse to save in such cases, so that a user's stored list is not overwritten with something worse. The trailing-comment spacing should also be made consistent.

Today `PanelLogic` tracks `m_saved_revision` and probably saves whenever the list's revision has moved past it. Nothing lets it say "do not save at all". I could fake this by fiddling with `m_saved_revision`, but any later edit would bump the revision and trigger a save again, so that is fragile. A separate boolean member that defaults to true is clearer. With that default, every existing path behaves as before. The code that detects the bad condition, probably start-up loading, sets it to false, and the save path checks it first. Those call sites still need a look.

I place the member before `m_scanner`, because the scanner has to stay last so that its worker stops before the rest is destroyed. A test should check that no write happens while saving is refused, even after edits, and that normal saves are unchanged otherwise. I also normalise the trailing comments to a single space, matching the formatter used across the other files.